The sample-size window cannot be used well from the keyboard or with a screen reader. The Survey Unit and Reference results can't be reached with an access key to select and copy the numbers. The alpha and beta lists announce no name or current value to assistive technology. The window should let a user jump to each result with an underlined letter (Alt+U, Alt+R) and copy it. The lists should be announced as "Alpha" and "Beta" with their values. The 635×480 client surface must keep its designed size and position, even when the window is resized.

The layout tests check that LblSurveyUnit and LblReferenceArea read "Survey Unit:" and "Reference:" with no mnemonic. They take the 635×480 client surface to be centralWidget(), with its rectangle anchored at that widget's own pos(). The output boxes beside those labels now take the focus only on a click, so giving the labels the access keys U and R is how a keyboard user reaches them. The expected captions become "Survey &Unit:" and "&Reference:". The accessible name of txtN and TxtM should stay "Survey Unit:" and "Reference:" without the ampersand. The existing assertions already expect that, so they also check that the mnemonic marker does not leak into what a screen reader speaks.

The layout now builds into a child widget named "clientArea", probably so it can sit inside a scroll area when the window is made smaller than the design. centralWidget() is then no longer the fixed surface, and its size follows the window. The pinned-position test should find the child by name and expect it at the origin with the designed 635×480. The resize test should assert the size on that same widget, not on the central widget.

I considered making the result boxes ordinary tab stops, but that would change the designed tab order. A click or an access key is enough for copying. The combo boxes use a list-box type that is given an accessible name when it is created. I'll assert that Cboalpha's Name is "Alpha" and that CboBeta reports "0.05" as its Value, which pins both the name and the live value a screen reader reads. The wheel-over-the-bar test in the user tests changes its wheel direction alongside this. It should still confirm there is no message and that DCGL reads 5.